When a family member's legal name is changed on the Birth Information screen and saved, nothing else picks up the new name. The person selector in the main window keeps offering the old name, which no member has any longer. If the renamed member is the current person, the current-person name and the captions of any open screens also keep showing the old name until something reloads them. A saved rename should show up at once in the selector, and, when the renamed member is the current person, in the current name and in the open screen captions. This should hold whether one member or Whole Family is selected.

Today frmKinsheaf already tells the main window when a row is added: RowAdded calls the addPersonEntry hook with the new LegalName and switches to the normal layout. Saving an edit has no counterpart, so the cbPerson entries, gsPersonName and the screen captions, which end in the member's name (for example "Marriage Information for -- Ann Smith"), all keep the old text. The gap is simply that no hook runs after an edited row is saved.

The old name has to be captured before the save writes over it. ReadyToSave runs before the write, so there I record storedName() into m_nameBeforeEdit, but only when mbEditing is set. Then a new RowSaved compares it with the stored name afterwards. If the two differ, it asks the main window to rename the selector entry through a renamePersonEntry hook, shaped like addPersonEntry. I could rebuild the whole selector instead, but that would disturb the current selection; renaming one entry in place is narrower. The current-person updates only apply when we are not in gbWholeFamily, gsPersonName equals the old name, and the record's ID matches giPersonID. Two members can share a name, so the ID check keeps the wrong one from being relabelled. For captions I walk the loaded forms that are Screens and replace a trailing occurrence of the old name. That covers the various caption prefixes without having to know each of them.

Edge cases. An add leaves m_nameBeforeEdit empty, so RowSaved does nothing and RowAdded still covers it. An unchanged name returns early. m_nameBeforeEdit is cleared on each save, so a stale value cannot carry over. The main window needs to supply renamePersonEntry, and that still needs to be wired up there.

The test adds two members and selects Ann Smith, then checks that Marriage Information opens with her caption. It closes that screen, accepting the box that comes up, then renames her to Ann Jones and saves. It expects no unexpected message boxes, the selector to read Whole Family, Ann Jones, Bob Smith with Ann Jones current, gsPersonName updated, and the Birth Information caption renamed. It then selects Whole Family, moves to the last member and renames Bob to Robert Smith. That should change only the selector entry and leave gsPersonName as "Whole Family".